When saving a project with video fails because the project holds more items than the file format can count, SaveWithVideo returns a failure without recording why. The log should say which save failed, for which path, and why, so these failures can be diagnosed.

At present, SaveWithVideo checks the sizes of m_image.dataBranches, m_image.fittedLines and the document's m_graphList against kMaxCount. If any of them is over the limit, it returns SaveResult::failed without a word. Whoever reads the log later cannot tell this failure from a disk error. Elsewhere, saves are moving to a shared LogSaveError helper from logger/helpers.h that takes the name of the function and a message. So I include that header and log before returning. The message is the path plus a plain reason: the project holds more items than the file can count.

I keep the check as it is: the same three counts and the same strict greater-than comparison against the limit. Only the single-statement if becomes a braced block, so the log call and the return sit together. The nothingToWrite path stays silent, because having no experiment to write is not an error.

A test should fill one of the lists past the limit and check two things: SaveWithVideo returns failed, and exactly one save-error entry names CVarnelFile::SaveWithVideo and the path.